When a modal dialog closes (the RAM "show variable" dialog, "О программе"), the terminal window becomes active again and the memory grids' row headers jump. The RAM grid starts numbering at the cursor's row instead of its page, and the Flash grid and its address box go back to the Flash bottom, even though the cells still hold the page the user was looking at. Headers must keep naming the bytes shown. Also, in a large window the short address fields stretch across the page while the grids stay small. The grid should take the spare room, and every cell should stay reachable at any window size.

Right now `FormActivate` calls `rebuildGridHeaders` on every activation, not just the first. That function writes `FlashBottom` into `edAdrFL`, labels `sgFL` from `FlashBottom`, labels `sgRAM` from `AdrRAM` and `sgEE` from `AdrEE`, and then sets `AdrFL` back to `FlashBottom`. A modal dialog closing re-activates the window, so all of this runs again while the grids still hold their old data. Take a RAM cursor at 0x1A3 on page 0x100. After the dialog closes, the first column starts at 1A3 and the data cells no longer match their addresses. The Flash grid, paged down to 0x2110, is relabelled from the bottom, and the cursor address is lost.

There are two separate needs here, so I'm splitting the function. The first is labelling the grids from the addresses. This happens when the Module page is built and on the very first activation. I'll call it `labelGridsFromAddresses`. It masks each address down to its page start (`AdrFL & 0xFF00`, `AdrRAM & 0x7F00`, `AdrEE & 0xF00`), so a cursor in the middle of a page never becomes the top row. It also writes `AdrFL` into the Flash box, not `FlashBottom`. The second need is what a later activation should do: keep the labels naming what each grid already shows. For that, `relabelShownGrids` asks each grid to `relabel()` itself from the page it holds, rather than from any cursor. I still need to check that `MemoryGrid` has, or gets, a `relabel` that re-renders headers from its own base. An alternative is to recompute the page from `AdrRAM` or `AdrFL` on every activation, but those are cursors that may have moved away from the displayed page. The grid is the only thing that knows what it shows.

Because `AdrFL = FlashBottom` no longer runs on each activation, it moves into `firstActivation`, right after `FlashBottom` is read from settings. That keeps the Flash cursor starting at the bottom once. The `bindModulePage` call switches to the new labelling function, so a page built after first activation still gets headers. Both new functions return early when the Module page isn't built yet.

The second half is layout. `labelled` wraps short controls, and those line edits take whatever width the layout hands them. I'll cap each line edit with a bounded `maxLength` (below the 32767 default) at the width of one more character than it holds, computed through the style's `CT_LineEdit` size so frame and margins count. I'll also give every labelled control a `Maximum` horizontal policy so it can shrink in a narrow window but never grow past its natural width. `refreshGroup` gets a trailing stretch for the same reason. The grid is then the widget that absorbs the extra room.

For the header fix, the test fills RAM page 0x100 and Flash page 0x2100 with distinct patterns. It then puts the RAM cursor at 0x1A3, opens and applies the show-variable dialog, waits for reactivation, and checks every address and data cell of page 0x100. Then it pages Flash down to 0x2110 and opens the About dialog from the menu. After reactivation it checks that `AdrFL` is still 0x2110, that the box reads "2110", and that page 0x2100 is labelled. The offscreen platform activates nothing by itself, so the test calls `activateWindow` once no modal is left.

For layout, the test runs each grid at 450x402, 500x570 and 1280x900. Any cell past the viewport edge must have a visible scroll bar on that axis, and `scrollTo` must bring every cell fully into view. At 1280 wide there should be no scroll bars, the last cell should reach the viewport edge within 16 pixels, the grid should be wider than 60% of the window, and the address box narrower than an eighth of it.